When the program starts again after a sounding, the automatic range value and the automatic stack number captions already show the numbers held in the settings file. Those numbers come from an earlier session, and no connection has measured them yet on the instrument now attached. The captions should stay empty until a calibration or a stored sounding supplies the values again. The settings themselves must still carry what the file holds, so that nothing is lost when they are saved. A reader must never mistake stale numbers for current ones.

The window starts with `automaticValuesShown_` set to true. At startup the range and stacking captions therefore show whatever automatic values the configuration loaded, even though nothing has measured them yet on this instrument. The fix on the window side is to start that flag false, so the captions stay blank until a calibration, or a stored sounding, turns them on again. I am only changing the display state. The values in the configuration stay as they are, because clearing them would lose them from the file at the next save.

The power-cycle test already restarts the program and connects each model, but it only checks fields after the connection. The check that matters has to run between `restartProgram()` and `connectInstrument(model)`, before anything could have measured new values. At that moment `RangeValueLbl` and `StackingNumberLbl` must draw no text. `StackMaxLbl` must be empty too, but only when `StackingNumberAutoCb` is checked. With a manual stack number, that caption probably shows the user's own value legitimately.

The test must also check that the settings still match the file. I load the file at `TMainFrm::LastConfigReadPath()` into a `plat::StringList` and serialize a fresh `TMainUserConfig()` with `SaveToStrings`. Then I compare the keys "AutoRangeValue" and "AutoStackMax". On the very first start there is no file yet, so the helper returns early and checks only the captions. To support this, the test file needs includes for the check box, for Maintools (probably where `TMainUserConfig` lives) and for StringList. Other files may need to emit the flag again on calibration. That path still needs a look, so the captions reappear when they should.